The daily time-balance check walks every day of the period. For each day it builds full hourly rows, which copies each record twice, and it also feeds a contour-means accumulator that nothing reads. On long archives this is wasted work and memory. The check should give exactly the same warnings while reading the records in place instead of copying them.

Right now `check` calls `pairing::hourlyRows` for each day between `firstDay` and `lastDay`, with a throwaway `ContourMeans means(0)`. That returns a vector of `TwoZap`, and each row holds copies of its earlier and later records. The loop then reads only `later.Tfmn`, `Tfmx` and `Tdtm` for the contour. It also needs the first row's earlier record and the last row's later record for `timeBalance`. A day is skipped when it has no rows or when the first earlier record is all zero, meaning `month == 0`. Every day pays for those copies and for the means accumulation, though only a few fields of the copies are read and the means are never read at all. I want a pairing entry point that returns positions into `sorted`: the later index of each row and the earlier index, with a sentinel for "none". I would rather not keep `hourlyRows` and ignore its extra output, because its result type forces the copies.

To make this work, `timeBalance` should take the opening and closing records directly rather than `TwoZap` rows. The report writer then passes `rows.front().earlier` and `rows.back().later`. The zero-record test turns into a check on the sentinel, `kNoRecord`. That only matches the old behaviour if the earlier lookup returns the sentinel in exactly the cases where it used to return `sctArcZap{}`, so the row-finding code has to be shared. I will also guard on `later` being empty before I index into it. A test should check that the warnings and balances for a period are identical to what `hourlyRows` produces. It should include a day whose first hour has no previous record, and a day that has a 24:00 row from the next day's 00:00 record.